The firmware-header test compares two encodings block by block using bare byte positions for the seed and scrambled regions. It should use the project's shared frame-layout definitions, so a layout change cannot quietly leave the test checking the wrong bytes.

For each of the kFirmwareHeaderBlocks 64-byte blocks, the test checks that two encodings of the same header differ in the seed bytes (offset 4, length 9) and in bytes 24 through 59 (offset 24, length 36). These numbers copy the block layout by hand, and only a comment labels the first pair. The controller tests are moving to named offsets such as kSeedOffset and kSeedSize in place of their own literals. I want this test to use the same names, so the layout is defined in one place.

I will use kSeedOffset and kSeedSize for the seed comparison, and kScrambledOffset and kScrambledSize for the second one. Before relying on the scrambled pair, I need to confirm it really is 24 and 36 for this block type. If it is not, the assertion would quietly change meaning. I also need to check that the header defining these names is already included here. The assertions themselves stay the same, so the test should pin down exactly what it does now: fresh seeds make both regions differ between the two encodings.